Scripts can currently exhaust the host machine's memory. A declaration such as a huge static array or nested record, or a runtime operation that grows a string or array, allocates whatever it asks for. The only guard is a fixed element count on array ranges, which ignores element size and nesting. Integer arithmetic in built-ins like Succ, Pred, Abs and Sqr also overflows in C++ rather than wrapping as the platform does. I want a configurable per-script memory limit, settable through JW_SCRIPT_MAX_ALLOC, that raises EOutOfMemory at the offending line or rejects oversized types at declaration. Integer arithmetic should wrap in two's complement.

Right now the parser's parseRange rejects a range once hi - lo exceeds 100000000. That subtraction can itself overflow on extreme bounds, and the check counts elements only. An array of records of arrays passes it and then DefaultValue builds every element eagerly. WrapAdd, WrapSub and WrapMul are defined in the value source file with no inline declarations here, so built-ins like fSucc, fAbs and fSqr use plain signed arithmetic. That is undefined when it overflows.

I want one allocation limit that everything consults. I'll declare gMaxScriptAlloc here with an accessor, a parser for the environment text, and a CheckAlloc that calls a noreturn AllocTooLarge, so the fast path stays a single inline compare. Sizes have to be computed without wrapping, so I'm adding saturating SatMul and SatAdd built on the overflow builtins, where UINT64_MAX means "too big to count". TypeHeapBytes walks a type recursively: arrays multiply the element count by the slot size plus the element's own heap bytes, and records sum their fields. The parser can then refuse a type at the line where it is declared. That beats waiting for DefaultValue to run out of memory. RangeCount gives the element count of lo..hi without overflow. The full Int64 span yields 2^64 items, which doesn't fit, so it returns UINT64_MAX. The caller must guarantee hi >= lo.

I'm moving the Wrap helpers into this header as inline functions so the built-ins can use them. That means deleting their out-of-line definitions to avoid duplicates. DefaultValue can then trust the declaration check and use RangeCount as a size_t. The old element-count cap moves into parseType via RangeCount, so it no longer overflows. The limit defaults to 1 GiB, and zero or malformed environment text counts as "no setting".

Tests should cover several cases. Array[Low(Int64)..High(Int64)] should be rejected with a message, not crash. A nested record array just over the limit should fail at its declaration line. ParseAllocLimit should accept suffixes like "512M", return 0 for "12x" and saturate on huge digit strings. Abs(Low(Int64)) should return itself. Sqr and Succ should wrap at the extremes.